Opening a sweep's file, which holds several measurements one after another, gives a misleading error today. It names a field-count problem on some line. The reader should say plainly that the file holds several measurements and point to the tool that reads them. This keeps users from hunting for a broken row.

Today readSampleTable accepts "# key=value" lines only above the header. Among the rows, a "#" line is treated as an ordinary row, and so is a second "sample…" header. Splitting such a line into fields fails, and the problem comes back as FieldCount at that line. A sweep's file is several tables written back to back, so this is exactly how a sweep's file fails, and the message hides the real cause. I want a dedicated SeveralMeasurements kind, reported at the line where the next table begins.

To spot that line, I need a test for whether it begins a table. The test skips leading spaces and quotes, then accepts either '#' or a case-insensitive "sample" prefix. I check it after blank lines are skipped and before the row-count limit, so a long first table still reports the real cause rather than TooManyRows.

I declare the check in the header because the sweep reader probably needs the same boundary rule. MeasurementFile::problem needs a translated message for the new kind. The existing test that expected FieldCount at line 3 should now expect SeveralMeasurements at line 3.